A note let go during its attack or decay should fade over the patch's Release time and then free its voice, the same as a note let go at sustain. Today, with sustain at 0, a note released mid-decay stops dead at the next block. That makes releases inconsistent across programs. The voice test that expects the dead stop must change.

The voice block hand-off test in BlockHandOffActsOnSoundingNotesAtTheNextBlock now uses a pulse wave and an envelope of 0.001, 0.2, 0.0, 1.0. It sends a note-off at sample 1000 and expects the output to be exactly 0 from sample 1024 on. That expectation is the behaviour I am removing. The voice is moving from `adsr` to its own `envelope`. Under the new rule a release starts from the current level and lasts the Release time, here 1 s, so that block would still sound. The program fixture's new test pins this down for every factory program and three held times. It also covers the special case of sustain 0: a note held past its decay falls silent while held and ends at once when let go.

The voice test should still prove that settings reach a sounding note at the next block boundary, not mid-block. So I hold a note with decay 0.01 and sustain 0.5 and render 2048 samples, which is well past the decay. Then I lower sustain to 0.25 and render one more block. The last sample before the change should sit at sustain 0.5, and the first sample after it at 0.25, both scaled by 0.4, which is probably the pulse's output level. That shows the level steps down exactly at the block start.